Two print-option dialogs, TVrekcom and Tvrekfiche, each build the same layout by hand. It is three framed panels of checkboxes, with a Select and a Deselect button under each. The loops are nearly identical. They differ only in how many boxes go in a panel, the box captions and object names, the button names and labels, the spacing, and the selection handler called. When the two copies drift apart, one dialog gets a bug the other lacks. I want a single place that builds these panels. Both dialogs should look and behave exactly as they do today.

Today both constructors declare local arrays for three QFrame panels and the on and off buttons, plus C-string tables of object names. They then loop p over 0..2. Each pass creates a StyledPanel frame named Panel1..Panel3 with a vertical layout, and fills it with checkboxes. The sheet dialog puts 8 per panel, captioned by sheetCaption(n) and named Feuille<n>. The traveller dialog puts 16 per panel, captioned by travellerBoxCaption(n), named Fiche<n>, with layout spacing 1. Each pass also adds the two buttons and connects them to selectSheets or selectPairs with the first box index of that panel. Afterwards it copies the arrays into the member pointers.

The only real variation is data. That covers the button object names, which differ in the third off button (DeSelect2 versus Deselecti2). It covers the box count, the caption function and the label rule: TVrekcom puts the '&' accelerator only on panel 0, while Tvrekfiche puts it on all three. It also covers the optional spacing and the callback. So I'll describe a dialog's panels with a small spec struct and have one builder function create the panels into a caller-supplied row layout. The builder fills the caller's checkbox array with a given name prefix, wires the buttons to a callback taking the panel's first index and the on flag, and returns the three panels and six buttons. The dialogs keep assigning their named members from the result, so nothing else in them changes.

I considered a QWidget subclass for a panel. It would change the widget hierarchy and the object-name lookups that other code may rely on. A plain builder that reproduces the current frames, names and parenting keeps that intact. The panel object names Panel1..Panel3 are identical in both dialogs, so the builder can own them rather than the spec. Spacing should be optional, with TVrekcom leaving the layout default and Tvrekfiche passing 1.

For the edge cases, the first index passed to the callback must stay boxesPerPanel * p + 1, and checkbox numbering must stay 1-based and continuous across panels. The label lambda needs the panel index so TVrekcom can keep the accelerator only on the first pair. Captions must match exactly, including the accented French text. Both files need the new include. The new header and source must be added to the build, which still needs a look.

A test should open each dialog and check several things: the object names of all panels, buttons and boxes (Feuille1..24, Fiche1..48); the button texts with and without '&'; and the captions. It should also click each panel's Select and Deselect buttons and confirm that only that panel's boxes change state.